This test file keeps its own private table of function pointers for the shuffle stream-read C API. It resolves each symbol by name with dlsym and checks only two of them before trusting the table. The gather-error query is looked up separately, inline in the failure test, and that pointer is never checked. Other tests that drive the same read path need the same table, so they would have to copy it again. I want one shared, reusable binding of the read API that the tests include. It should cover the error query as well, and it should report whether every symbol resolved.

At the top of this test file sits a `ReadApi` struct that dlsym-resolves seven entry points from the loaded library handle: SizesGet, Start, OneBlob, Flush, Stop, Mmap and Unmap. The fixture builds it from `c.Api().handle` and treats the setup as successful when `SizesGet` and `Mmap` are non-null. The other five pointers are trusted without a check. Separately, `ReadFailure` declares its own `ErrorFn` type, looks up `ShuffleStreamReadGatherError` inline and calls it straight away with no null check. If that symbol were missing, the test would crash instead of failing cleanly.

The struct is local to one translation unit, so any other test that exercises stream reads has to repeat the symbol names and signatures. Those copies can drift from the real exported functions. I plan to move the binding into a shared header under the SDK's shuffle directory, probably `quarn/sdk/shuffle/read_api.h`, and have this file include it. The shared type keeps the name `ReadApi` so the fixture's `std::make_unique<ReadApi>(c.Api().handle)` still compiles as written. It gains an `Error` member bound to `ShuffleStreamReadGatherError`, with the `(const char *, int16_t *, int32_t *, int32_t *)` signature the test already uses.

The header also needs to say, in one place, what counts as ready, so I'm adding a `Bound()` predicate that is true only when every pointer resolved. That is stricter than the current two-pointer check, and I think that's right. A setup that passes while `Stop` or `Error` is null would only defer the failure to a crash partway through a case. One alternative is to keep the struct here and just add `Error` to it, but that leaves the duplication problem unsolved. Another is for the header to wrap the calls with null checks. That would hide missing symbols behind return codes the tests already assert on, which seems worse than refusing setup.

A few things still need checking. The types `FetchParameters`, `StreamReadResult` and `ryx::quarn::ShuffleMapTaskInfo` appear in the signatures, so the header has to pull in their declarations and not rely on this file's include order. The header also needs `<dlfcn.h>`. Once the struct is gone, this file may no longer need dlfcn directly. I'll check its remaining uses before dropping anything. The namespace the header places `ReadApi` in must be reachable unqualified here, as it is now.

For tests, the existing suite should pass unchanged through the shared binding. `ReadFailure` should still get 0 from `n.read->Error("seq-f", ...)` and the same failed-node and map-status values. It would also be worth a small check that `Bound()` is true against the real library, so that a renamed export fails fast at setup instead of deep inside one case.